The keyboard focus frame is drawn by hand in several controls: the colour pickers, speed buttons and the current desktop icon. Each repeats the same dotted-rectangle code. I want one shared way to draw it, so every focus cue looks the same and later changes to it apply everywhere.

Today `paintFocusFrame` returns early unless the picker has focus. Otherwise it saves the painter, forces `CompositionMode_SourceOver`, clears the brush, and sets a one-pixel dotted pen in the picker's pen colour. It then draws `rect().adjusted(0, 0, -1, -1)` and restores the painter. `TSpeedButton::paintEvent` and the desktop's `PaintCurrentFrame` use a similar pattern with their own rectangles, though neither forces SourceOver and the speed button neither saves nor restores the painter. I'm moving it into a shared `pm::DrawFocusFrame` in a focus-cues header. It takes the outer rectangle and a colour, and it owns the right and bottom one-pixel inset. So the picker passes `picker->rect()` unchanged, and the speed button's inset becomes `(2, 2, -2, -2)`.

I still need to check that the helper sets SourceOver and restores painter state itself. The picker paints with other composition modes, and the old code protected against that explicitly. A test should pin down three things. A focused picker gets the same dotted pixels as before. An unfocused picker gets no frame. The painter's pen, brush and composition mode are unchanged after the call.